The F10 formatting helpers and the types around them sit in the global namespace, next to generically named things like `Figure`, `FieldRow`, `Outlet` and the old `QVN…Mobel` record and cell names. The shared utilities they call, the number reader and `DateFormatter`, are also unqualified globals. This invites name clashes and hides which layer a helper belongs to. The module's code should live under one project namespace, with the shared utilities reached through their own core namespace. The F10 value type should carry an unambiguous F10-specific name. The formatting results must not change: the same text, colours and dates.

The formatters in this file already sit in `f10`, but `f10` itself is at global scope. They return a struct called `Figure` and call `floatValueOfText` and `DateFormatter::formatStringWithDateString` without qualification. Those utilities are probably moving into a `core` namespace inside a `stock` namespace, so unqualified calls from `stock::f10` will no longer resolve. I'm wrapping `f10` in `namespace stock`, closing it after `f10`, and qualifying every utility call as `core::floatValueOfText` or `core::DateFormatter`. Writing `core::` relative to `stock` keeps the calls short and makes clear which layer they come from.

I'm renaming `Figure` to `F10Figure` in both the header and this file. Once everything shares `stock`, a bare `Figure` is too generic and could collide with other modules. A using-declaration for `core` would have hidden the dependency, so I'm not adding one. The same renaming runs through the financials cell: `QVNFinanciaiCell` becomes `F10FinancialsCell`, the period aliases become `KeyFinancialsPeriod` and similar names over `F10…Record` types, and the file-local helper types get an F10 prefix. Tests call `core::DateFormatter` and `core::qvnAdapt…`, which tells me the core helpers move together.

The logic stays exactly as it is. Null values still give `kMissing` with no colour. The "元" versus other-unit branch is unchanged. `tenThousandsAmount` still returns `kMissing` for null or zero. `holdingChange` still returns the raw text when the value is zero. `reportDate` still uses `kServerDate`. Every other caller of these helpers, and every user of `Figure`, still needs a look, because outside `stock` they have to write `stock::f10::`. The existing tests should keep passing unchanged apart from the qualification. I'd add one check that `plainNumber` and `statementAmount` still give the same text and colour through the new type name.